The random draw can hand back the same song more than once. Drawing by song count picks each song independently from all candidates, so a playlist of ten can hold repeats. When there are fewer candidates than requested, it still claims full success. Drawing by duration can do the same, repeating songs to fill the time. Each candidate should be drawn at most once. When the candidates run out before the requested number of songs or minutes is reached, the caller should be told the result fell short, so the UI can say so instead of silently padding with duplicates.

Right now `DrawOne(candidates)` builds a fresh `uniform_int_distribution` over 1..candidates on every call and jumps to that position with `SetAbsolutePosition`. Every draw is independent, so repeats are expected, and nothing limits the draw to the size of the pool. In song mode the loop always runs `request.amount` times and returns `Drawn`. In duration mode the loop stops only when the target is met or `kMaxIdleDraws` idle draws pass. Both paths return `Drawn` no matter what was actually added.

I want draws without replacement. The obvious choice is to shuffle an array of positions, but candidate counts are `qint64` and could be large, so allocating them all is wasteful. A lazy Fisher-Yates works better. I keep a count `m_taken` and a sparse map `m_moved` of swapped slots. Each step picks a position in taken+1..candidates, reads the real position through the map, and moves the value at the first slot into the picked slot. Then it drops the first slot's entry, since that slot is never visited again. Memory grows with the number of draws, not with the pool. Because the shuffle state must persist across calls, `Draw` stores `m_candidates`, resets `m_taken`, clears `m_moved` and zeroes `m_drawn` before the early `NoCandidates` return. `DrawOne` returns false once the pool is exhausted, so both loops can stop on that.

Song mode counts only successful adds, through a small `take` lambda, and returns `Short` when `m_drawn` is below the amount. Duration mode breaks on exhaustion, still skips empty durations, and returns `Short` when total is under wanted. The `EResult` enum needs a `Short` value in the header, and callers probably need a look to handle it. Tests should check that no position repeats, that exhausting a small pool yields exactly that many songs plus `Short`, and that a second `Draw` starts with a fresh state.